Cryptobox log lines that report a failure paste the exception's text in raw, and that text can quote a peer. A peer could then forge or flood our logs through an error message. Error texts should be shown cleaned, like peer fields, but long enough to keep a whole sentence.

Today printable() turns control characters into "?" and cuts anything past a fixed 64 bytes with "...". Peer fields go through it, but error texts do not. Decryptbox's logDrop receives e.what() as it is, and the key server lookup warning appends e.what() directly. An exception raised while handling a peer's message can carry the peer's text, so that text reaches the log unfiltered. Simply wrapping e.what() in printable() would cut most error sentences at 64 bytes and make the logs much less useful.

So I give printable() a limit parameter that defaults to 64, which leaves every existing caller unchanged. I also add printableError(const std::exception&), which applies the same cleaning with a larger limit suited to a sentence. The header then needs <cstddef> and <exception>. The callers in Decryptbox and the key lookup cache switch to printableError. A test should check that control characters in an error become "?", that an ordinary error sentence longer than 64 bytes survives whole, and that an oversized one still ends in "...".